The jobs layer and the main window use engine types such as Workspace, Failure, FittingChoices, FittingPolicy, TrialEncoder and LogoFitOutcome by their bare names, as if they lived in the same namespace. The engine's types are meant to sit in their own lumvo::engine namespace, apart from the jobs code. These headers should name engine types with that namespace so the code still builds and the layers stay visibly separate. No behaviour should change.

Right now the logo-encoding header under lumvo::jobs writes Workspace, TrialEncoder, FittingChoices, FittingPolicy, Failure and LogoFitOutcome unqualified. That only resolves if those names are visible from jobs. It probably works through a namespace or using arrangement that the engine namespace no longer provides, or that we do not want to lean on. I'll qualify each one as engine:: at the point of use: in the TrialEncoderFactory alias, in the base class of LogoEncodingSettings, in the fitting member, in the LogoEncoding fields, and in the encodePictureForLogo parameter. Jobs-owned names stay bare, namely ExtractedFirmware, LogoEncodingStatus and TrialEncoderFactory. A using-directive in the header would be shorter, but it would drag every engine name into jobs and into every file that includes the header. That is exactly the blur I want to avoid.

The same qualification has to go into the replace, preview and edit job headers and into MainWindow. That covers its constructor, arrayTextProgress, fittingChoices and the workspace_ member. The .cpp files that define these functions also need a look, so that their signatures match. Some lines get longer, and the formatter rewraps the alias and re-aligns the trailing comments. Nothing at runtime changes: layouts, defaults and field order all stay the same. The real test is that everything compiles and the existing job tests still pass unchanged. A build that includes each header alone is worth running too, to catch any spot that still depends on an unqualified lookup.